When the DLL info window opens a folder and finds no source data, it reports this with a raw message box whose caption is the hard-coded "ZeltUnitType". Other windows are moving to one shared way of prompting the user. This error should use that same shared style, with the same title and bilingual text.

Right now TfrmDllInfo::OpenFolder finds count <= 0 and calls OnLanguage. Then, unless quiet is set, it calls MessageBoxW on Handle(). The text comes from T on the English/Russian pair, the caption is the literal "ZeltUnitType", and the flags are MB_OK | MB_ICONERROR. That hard-coded caption and icon choice drifts from the rest of the UI. TfrmSyntax, for example, is giving up its own MessageBoxW call too, and the shared prompt in winui/UserPrompt.h is probably meant to settle title, icon and translation in one place.

So I'll include that header and replace the call with winui::Prompt(Handle(), zmError, …). I'll pass the pair directly and let the prompt translate it, rather than calling T first. The quiet flag and the false return must stay as they are. I still need to check that Prompt takes a text pair and picks the language the same way T does.